When the reading of a route's sources fails, the trap's diagnostic always points at the field the reader happened to be at. Often the fault lies with an earlier record, for instance a value that only takes effect when the next record of its kind arrives. The diagnostic then blames the wrong place. A reading in recovering mode also stops after the line source whenever it ended in a stop, so the train records are never checked. Authors should be sent to the record at fault. A recovering reading should go on to the train records whenever a grid exists to place them on.

Today `mark_failure` always marks `reader_->site()`, the reader's current position. A failure that is really about an earlier record, such as a speed whose value the cells take only when the following record comes, or a field missing before the next record, ends up pointing at the wrong field. I'll let the failure carry its own site. A `RecordFailure` caught ahead of the generic `std::exception` passes `failure.site` to `mark_failure`, which takes an optional `FieldSite` and falls back to the reader's site when none is given. That keeps one trap and one marking path, rather than having each reader mark the model itself before throwing. When no reader is open, the file-level refusal stays as it is, and the leftover sources are still removed in both catch branches.

In `read_sources`, a `kStop` from the line source currently ends everything. In recover mode I continue to the train source when `model.cells` is not empty, because without cells the train records have nothing to be placed on. Before going on, and again after the trap in `memorizza_dati`, I record the pending error with `note_recorded_error` when recover is set and `error_code` is nonzero. That way both the line-source error and any later one are kept. I still need to check that calling it twice with the same code doesn't duplicate a note. Tests should pin down that, for train-source failures, the trap points at the field of the record at fault, and that recovery reads the train records only when a grid exists.